The platform file layer can open an existing file exclusively for reading, but not for both reading and writing. The core needs to update an existing file in place, with no other open able to reach it while held and with writes reaching disk directly.

Today the header offers PlatOpenFile with a mode, PlatCreateFile, and PlatOpenExclusive. The last maps to CreateFileA with GENERIC_READ, no sharing and OPEN_EXISTING, so it fails while the file is open elsewhere, but it gives read access only. Nothing combines that exclusivity with write access. I add a sibling, PlatOpenExclusiveReadWrite, that asks for GENERIC_READ | GENERIC_WRITE with no sharing, OPEN_EXISTING and FILE_FLAG_WRITE_THROUGH. I considered widening PlatOpenExclusive with a mode argument, but its existing read-only callers would all have to change. A separate entry point leaves them as they are.

Both backends need it. The Windows one is a direct CreateFileA call. The host one resolves the path and returns kPlatNoFile when the path does not resolve, stat fails, the file is read-only, or the cannot-open, in-use or read-only fault fires. Otherwise it opens with O_RDWR | O_SYNC and admits the result the way PlatOpenExclusive does. Tests should pin down each of those failure paths, a successful open whose writes can be read back, and a second open being refused while the handle is held.